Images are always written as plain ISO, even though the dumper has other output formats in mind. Users want to choose iso, rvz or ciso with a --format option (default iso) for -a, -e and -j. With -j it should only change the names shown.

Today the option table has no way to set an output format. TOptions carries a layout but no format. DumpSettings passes quiet, skip_existing and salvage on to the dump, and TOutputNames is built from the layout alone, so every name and every write assumes ISO. I'm adding a format pointer to TOptions that defaults to IsoFormat(). SetFormat looks up the value with FindOutputFormat and returns false on a null result, so an unknown word is rejected the same way a bad layout is. A pointer rather than an enum fits, because the format object can probably supply both the file extension and the writer. This also lets TOutputNames take it by reference next to the layout.

The row goes in the table for modes "aej" under ZOLVANE_DISC_FEATURES, so builds without those features won't offer it. The help text in MoreCommands has to match the row. RunEachImage and RunExtractOne pass *format into TOutputNames, and DumpSettings copies it into the settings. Tests should check four things: that "rvz" and "ciso" are accepted, that an unknown value fails, that the default stays iso, and that -j reports names with the chosen extension but writes nothing.